The splitter's tests keep their own copy of the whole-file rules and their own random-input maker, apart from the shared model that the command line's tests use. The two can drift apart without anyone noticing. I want one model and one random-text source that every test uses, with pieces that can be compared whole, line counts included.

Today `SplitModel` takes a full `SplitOptions`, even though its comment says only `lines_per_piece`, `max_piece_bytes`, `header_lines` and `pair_rule` shape the pieces. The options now also carry run-time things like the `cancel` pointer and the callbacks, so I narrow the model to take a `CutRules`, in both the declaration and the definition. `Rules()` still builds a `SplitOptions` and is meant to be passed straight in, so `SplitOptions` probably is or converts to `CutRules`; I still need to check that. I give `ModelPiece` a defaulted `operator==`, so a test can compare bytes and line counts in one assertion. The splitter test's own `WholeFileModel` goes away, and its replacement, `WholeTextPieces`, calls the shared model through `Rules(n)`.

The inline generator in `SameAsTheWholeFileModelForEveryBlockSize` moves to a shared `RandomText(random, length, zero_bytes)`, which needs `<random>` in the header. It keeps the same nine-way pick. A zero byte comes only when `zero_bytes` is set and one draw in four hits it; otherwise that draw adds nothing. The text can end one byte past `length` when the last addition is CR LF, which is why the comment says "about". The randomized block-size test should then run against the shared model, and it should stay reproducible from a fixed seed.